Connection options carried on a request, such as timeouts or read-only, currently do not reach the connection this tool opens, or the connection a settlement pass opens. Both connect from the stored server settings alone. A request's connection options should apply to every connection it causes, so callers can tune or restrict them.

Today `connect` takes the `ConnectionSettings` from `settingsFor(request)` and splits them into server, user, password, database and mode strings for `LigarServidor`. `request.connection` never reaches that call. In `pass`, the `PassOptions` get a strategy from `request.setBased`, but their connection options are left at their defaults. The other callers, the settlement pass and the expiry forecast, are moving to a `LigarServidor` that takes the whole settings object plus a `ConnectionOptions`. That is not the reason the request's options get dropped: the old string-by-string call also takes timeouts and a read-only flag. So I pass the settings and `request.connection` straight through in `connect`. In `pass`, I copy `request.connection` into `options.connection`, and `SettlementPass::run` forces `readOnly` on from there when `dryRun` is set.

I keep calling `settingsFor(request)` and don't build a separate options parser here. Any other callers of the old signature probably need the same update, and I still need to look for them. A test should pin two things. First, a request's connection options, a timeout for example, reach the connection in both `connect` and `pass`. Second, a dry-run pass still connects read-only even when the request doesn't ask for it.